When a card is larger than the paper and tiling is on, the number of sheets it is split across should match its size. A card that only exceeds the paper by floating-point noise (well under a point) should print on one sheet, a card an exact multiple of the paper should take exactly that many sheets, and anything genuinely larger should get one more tile. Users get blank or missing tiles otherwise.

The tiling count comes from dividing the card's width and height by the printable paper size. Card sizes are stored as doubles, so a card meant to be letter-sized can arrive as 612.9 by 792.9, and a plain ceiling turns that into a second tile. An exact multiple such as 1224 points wide is also at risk of gaining an extra tile if the division or the comparison is off by one. I want the card size rounded to whole points before dividing. That way anything within a point of the paper counts as fitting, while 614 wide or 794 tall still gets a second tile and 1585 tall gets three. I would rather do this than compare with a loose epsilon, because rounding to points matches how sizes are shown to the user, and a whole number divided by the paper gives a clean ceiling. I still need to check that the page count and the tiles-across and tiles-down values the printer reports all use this same computation, so the two can't drift apart.

The test builds a single-card, single-sided poster label type with zero margins from built-in type 0, for each of several sizes, and prints it. It checks that the page count equals across times down. For tiled cases it also checks TilesAcross and TilesDown separately. The sizes cover: just under a point over the paper, two points over, an exact double width, and just over double height.